The test for a telegram arriving between a NAK and the acknowledge of the resent copy is timing-dependent today. It slows the acknowledge, polls the raw output for a NAK, then injects the frame from another thread. That is racy and slow. The simulator should be able to place given bytes deterministically right after its next NAK of a frame.

Right now the only way to get bytes onto the line at a chosen moment is sendRaw. It writes at once from the caller's thread. So the test has to stretch the acknowledge with setAckDelayMs(100), run query("N") asynchronously, wait until the count of NAK bytes in rawSent goes up, and only then call sendRaw. Whether "late" lands before the ACK depends on scheduling. I want the simulator itself to queue the bytes in its output order when it emits the NAK.

I'll add a pending buffer, afterNak, set under the mutex by a new sendAfterNextNak. In the nakFrames branch, right after plain(NAK, ackDelayMs), I push it into outs with no delay and then clear it. Being one-shot matters, so later NAKs don't repeat it. An empty buffer adds nothing. The test then simply expects query("N") to return "next", with no async, no polling and no ack delay to reset. I still need to check that the branch runs under the same lock the setter takes, and to declare the method in the header.